Video whose container states no pixel aspect ratio, but whose bitstream carries one, is transcoded as if its pixels were square. This happens when the filter graph is set up before the stream's decoder has produced a picture, so anamorphic sources come out stretched or squeezed. The graph should get the aspect ratio the first decoded picture actually has, and a header-stated ratio should still take priority. Every packet must still reach the real decoder exactly once and in order. Read errors must still be reported as they are today.

Today configure_input_filter gives the buffer source the stream header's sample_aspect_ratio when it has a numerator. Otherwise it uses dec_ctx->sample_aspect_ratio, and a zero denominator falls back to 0/1. When the graph is built before decode_video has run, the decoder context usually knows no aspect yet, because for many codecs it lives in the bitstream and appears only once something is decoded. The graph then says 0/1 and the output loses the source's shape. decode_video tracks width, height and pixel format in resample_* to notice format changes, but it records nothing about the aspect.

First I want the stream to remember an aspect. I'll add resample_sar and resample_sar_known to InputStream. decode_video sets them from the first frame and again whenever the format changes, keeping the existing format_changed test for the reconfigure path. Then a single helper, input_sample_aspect_ratio, picks the value in order: the header's ratio, then the learned picture aspect, then the decoder context's value, then 0/1. configure_input_filter calls it instead of computing the ratio inline.

That still leaves the case where nothing has been decoded. Waiting for the main loop's first frame would mean deferring graph setup, which probably other setup relies on. Decoding with the stream's own decoder would eat packets and change its state. So learn_first_picture opens a separate decoder from codecpar, with the stream's decoder_opts and threads forced to 1 so a picture arrives after as few packets as possible. It feeds that decoder packets read ahead of the loop, skipping other streams and ignoring refused packets, just as the real decoder will pass over damaged ones. When reading stops, it drains the decoder to catch pictures held back. If the decoder fails to open or no picture comes, nothing is learned and the old fallback applies. A small RAII struct frees the context, frame and dictionary on every return.

The read-ahead needs support elsewhere. InputFile gets a deque of buffered reads, each holding a packet or the result that ended reading, plus the error line that read logged. read_ahead_packet fills the deque on demand. It stops at a read error or EOF, at kReadAheadPackets packets, or at kReadAheadBytes bytes, so a stream whose pictures lie far behind the others cannot make us buffer the whole file. An EAGAIN is not stored because nothing was taken from the input. get_input_packet serves buffered entries first and returns their stored result when that is an error. process_input uses the stored error line so read_trouble still names what went wrong at the right point. free_conversion releases anything left.

Errors logged while learning are a separate concern. If the probing decoder logs complaints about a damaged start, that must not later be taken as the cause of a graph-building failure. I'll call conv.MarkErrorCause when the error-line count moved during learning. I still need to check that this has exactly that meaning in conv. I also need a look at whether the multi-input threaded path can be active when this first runs, since the read-ahead calls av_read_frame directly.

Tests should cover several things. A stream with no container aspect but a bitstream aspect, with its graph configured before decoding, must get the bitstream's ratio, while a header-stated ratio must still win. Every read-ahead packet must reach the real decoder once, in order, with output identical to a run without read-ahead. A read error or EOF reached during read-ahead must be reported as before. A stream that yields no picture within the limits must fall back cleanly. A mid-stream format change must update the recorded aspect.